The `summary` helper in the image-read tests formats each program's load address by hand: a fixed `char` buffer, `std::snprintf` and an extra `<cstdio>` include. That is clumsier than the rest of the test code. The helper should be shorter and match the project's usual string idiom. The text it produces must stay exactly the same, because every expectation compares against it.

Today `summary` writes one line per program: the name, the load address as `$` plus four uppercase hex digits, then either the bytes or their count. The address goes through `std::snprintf` into an eight-byte array, which is then concatenated. It works, but it is the only reason for `<cstdio>` and for the block braces in the loop. The tests already lean on GLib. I would rather format with `g_strdup_printf` and hand the result to `test_owned`, which presumably frees the GLib string and yields a `std::string`. That way there is no buffer size to get right and no silent truncation if a value ever outgrew it.

I fold the surrounding blanks into the format, as `" $%04X "`, so the line keeps exactly its old spacing. The loop body then collapses to a single statement. Once `<cstdio>` is dropped, it is worth checking that nothing else in the file still needs it. No new test is needed. The existing expectations built from `summary` pin the format, and they should pass unchanged.